Three places read the four channel levels from the controller in the same way: idle measurement, button learning and quick setup. Each keeps its own copy of the read-into-a-byte-array-then-copy steps. That is duplication that can drift apart. I want one shared way to take a channel reading, so all three behave the same, including when a read fails.

Right now measureIdle declares a uint8_t array of kChannels and calls commands::readKeyLevels on session.link(). On a failure it returns the code. Otherwise it builds a ChannelLevels by hand from elements 0 through 3 and passes it to IdleMeasurement::add. ButtonLearning::readLevels and QuickSetup::readLevels repeat the same steps with a copy loop. The hand-written four-element initializer also assumes kChannels is four.

I'll put one helper next to IdleMeasurement and startLearningOnController, with the signature readChannelLevels(DeviceLink&, ChannelLevels&). It reads into a local array and copies into the caller's levels only when the result is Ok. That way the target is left alone on failure, and its header comment should say so. measureIdle passes a zeroed ChannelLevels and keeps its early return of the error code. ButtonLearning::readLevels shrinks to a single call. QuickSetup::readLevels goes away, along with its private declaration, and onTurn calls the helper directly. A test should check that the helper copies every channel on success. It should also check that the levels are left untouched and the code is passed back on a failed read.